The word "spec" means different things in different places. It is the --fault value name shown in --help ("SPEC"), the parameter of SimulatedBoard::ApplyFault, and an unrelated timer variable. Help text and code should call a fault text a fault so users and readers see one consistent term.

Today the --fault option in both command-line tools advertises its value as SPEC. Each tool loops over the option values with a variable named spec and passes it to SimulatedBoard::ApplyFault, whose parameter is also spec. Inside ApplyFault the name, value and hasValue are split out of spec, and the "unknown fault" message quotes it. The header comment already speaks of "fault texts", so SPEC in --help is the odd one out. Users type FAULT-like strings such as "unplug-after=200". Separately, ClaimWithin uses an itimerspec named spec, which shares the word without the meaning.

I'll rename the value name to FAULT and the ApplyFault parameter to fault in the header and the implementation. The loop variables become faultText, because fault is already the QCommandLineOption in main. The itimerspec becomes due. None of this changes behaviour. The parsing, the count bound up to 1000000000 and the error text stay the same apart from the variable they read. A quick check that --help shows FAULT and that an unknown fault still yields the same message should be enough.